The simulated parallel-port controller does all of its own image-file work: it loads the image or writes a factory one, creates missing folders, keeps the file open, and writes each completed page back in place. The new I2C simulator port (`i2c-sim:ФАЙЛ`) needs exactly the same persistent memory image. Copying that code would mean two versions that slowly drift apart. The file handling should be shared, so both simulators load, create and save images the same way. The controller's behaviour and its error messages to users must stay as they are.

Today the `SimulatedController` constructor does several jobs itself when an image path is given. It calls `readImageFile`. If there is no image, it takes `factoryImage()`, creates the parent directories (ignoring any error code) and writes the file with `writeFileAtomically`. It then reopens the file with `fopen` in "r+b" mode and keeps it in a `FILE*` with a custom closer. If that open fails, it throws a `PortError` built from `systemErrorText(errno)`. `save()` walks the bits in `m_cycleBytes`, finds each run of written bytes in the page, and seeks and writes each run. At the end it flushes. Any failure becomes an `SError` of kind `kLinkBroken` with the "Образ памяти симулятора не сохранён" text.

None of this is really about the parallel-port protocol. It is the lifecycle of a persistent image: load or create, then patch byte ranges in place. The I2C simulator needs the same thing. So I'll move it into an `ImageStore` object that is built from a path. It exposes the loaded image and a `store(memory, offset, length)` call, and it reports failures as `ImageFileError`. I considered pulling out only a free helper for the loading step. That would still leave each simulator managing its own open file handle and write loop, and that is exactly the part most likely to drift.

Errors need to stay the same. The constructor already turns `ImageFileError` into `PortError` with the "симулятор контроллера: " prefix. Now the open failure also arrives as `ImageFileError`, so I need to check that `ImageStore` puts the path and the system error text in its message, as the old code did. In `save()`, I'll catch `ImageFileError` around the whole loop and throw the same `SError` kind with the same prefix followed by `e.what()`. The old code stopped at the first failed write because of its `ok` flag. Throwing on the first failed `store` gives the same result. The old flush happened once per cycle. I need to look at whether `ImageStore::store` flushes on every call. If it does, that is one flush per run rather than per page, which is harmless. The header comment promised that a page never straddles a file-system block. That promise now belongs to `ImageStore`, so the header should just point there.

Other changes follow from this. `m_imagePath` and the `FileCloser` go away from the header, along with the `<cstdio>` include; the source file drops `<cerrno>`, `<cstring>`, `<filesystem>` and `SystemErrorText.h`. A forward declaration of `ImageStore` is enough there, because only the source file needs the full type. That source must include its definition through `ImageFile.h`, probably. I should search for any remaining uses of `m_imagePath`. With an empty path, `m_store` stays null and the image lives only in memory, as before.

Tests should cover several cases. A missing file should produce the factory image, create its parent directories and be written to disk. An existing file should be loaded unchanged. After a write cycle that touches scattered bytes, only those bytes should change on disk. A path that cannot be opened should give a `PortError` with the simulator prefix. A write failure during `save()` should surface as `SError::kLinkBroken` with the unchanged message prefix.